In the editor class, the private field that stores whether table grid lines are drawn is called `FSiatka`. Its accessor and setter are named for showing the grid (`PokazSiatke`, `UstawSiatke`), so the field reads as if it held the grid itself. It should be named for what it means, so the code is easier to follow.

Right now the boolean `FSiatka` starts as true. `PokazSiatke()` returns it, `UstawSiatke(bool)` sets it and calls `viewport()->update()`, and `paintEvent` returns early after the base paint when it is false. "Siatka" alone suggests a grid object, not a flag. The class also has `RysujSiatke` for drawing and `FSiec` for the network manager, so a field named for the grid reads badly among them. I am renaming it to `FPokazSiatke` so it matches the accessor and says plainly that it is a show/hide switch. This is a pure rename. The default stays true and the public functions keep their names and signatures, so callers are unaffected.

Every use of the field has to change together: the declaration and inline getter in the header, plus the setter and the early-return check in `paintEvent` in the source file. I should search the project for any other reference to `FSiatka` before building. No behaviour changes, so there is nothing new to test. A build, plus a check that grid lines still toggle and appear by default, is enough.